Reading fixed-size records takes two separate paths. One object reads files or any seekable device, with its own read-ahead and a cached record count. Callers that already hold a file's bytes need a second wrapper type, and code often has to wrap one object inside the other. I want a single record reader that works the same way on an opened file and on bytes in memory. It should move like a value, give indexed and 1-based record access with clear out-of-range errors, and see a file that changes size at every read.

Today the record file opens a path into an owned QFile, or takes any random-access QIODevice the caller keeps alive. On Unix it reads with pread on the handle. On top of that sits a read-ahead buffer (m_held, m_heldFrom, m_heldRecords, m_next, kReadAhead) and a record count cached in m_count, which is refreshed only when a read comes back short, a position runs past it, or count() or readAll() is called. The load/readRecords/take logic is subtle, and all of it exists to save system calls. Callers still can't use this object for bytes they already have, so they build a RecordTable instead, either over the bytes or over a unique_ptr to a RecordFile. The object is also non-copyable and non-movable, which is why it travels in unique_ptrs.

I want to replace the device abstraction with two sources. A file is mapped with QFile::map and kept open. Bytes are held as a QByteArray. Once both sources are a contiguous view, which I'll call bytes(), the read-ahead, the cached count and the separate short-read handling all disappear. count() becomes the size of that view divided by the record size, capped at int's maximum, and it is taken fresh at each read. That keeps the promise that every answer reflects the file's current size, without the bookkeeping. For a file, bytes() remaps whenever the size exceeds what is mapped and throws IoError when mapping fails. It then returns at most the mapped length, so it never gives back more than the current size. Because bytes() is const, the mapping pointer and length, and the position that readIfInside advances, have to be mutable in the header.

A remap can move the mapping, so a record read from a file has to be copied out. For in-memory bytes I can hand back QByteArray::fromRawData, since that storage stays put while the object holds it. An empty file never reaches the map call, because a size of 0 is not greater than 0, so the view is empty and count is 0. I also want readIfInside to be const and to return nullopt when nothing is open, rather than throwing. That lets readNext and two new accessors share it: an index-based one that throws the existing "fuori dal file" error, and a 1-based one that puts a caller-supplied word into the message. The short file name used in messages becomes a public name() instead of a helper local to this file.

Moves should be defaulted and noexcept. That lets callers keep RecordFile by value, return it from lambdas, and store it in std::optional or arrays. Copying stays unavailable, since the object owns a QFile through a unique_ptr. A folder reader that reads a whole named file into bytes also belongs here. It returns nullopt for a missing or unopenable file and throws on a read error. The DataFileReader function type is probably declared in the header, which is why the header pulls in <functional>.

Other code has to follow. The locality database and the province table switch from RecordTable to RecordFile, and reads() becomes readCount(). Mode files become plain RecordFile members, and "present" is checked with isOpen(). The street directory's in-memory open takes QByteArrays and an optional notes array instead of devices. RecordTable itself probably goes away, and any remaining users need a look.

Tests should pin down the following. A file that grows while open shows the new records. A file that shrinks below a sought position makes atEnd and readNext throw the out-of-range error, and reading at the exact end gives the past-end message. An empty file counts 0. The bytes mode returns the same records. The 1-based accessor rejects 0 and values above count, with the caller's word in the message. A moved-from and a moved-to object both behave sensibly. The folder reader returns nullopt for a missing file. readAll should return exactly count times the record size, dropping any stray trailing bytes.